When the display cannot be set up, the fatal popup shows the player an internal result code name. Examples are "RESULT_SURFACE_FAIL no surface today" and a bare "RESULT_INVALID_COLORDEPTH". The message should be plain words only. It should give the display's own explanation when there is one, and otherwise say what the failure means. A player can't act on a code name.

Today both MakeWindow and Set3DAcclerated build the popup the same way. They take the FAILED_INIT_DISPLAY prefix, add NativeDisplay::ResultToString(result), then a space, then mDDInterface's mErrorString when there is an interface. So the player always sees a RESULT_ name. When no error string was set, the player sees only that name and a trailing space. I'll give each result code a distinct human sentence. Then one shared helper picks the interface's non-empty mErrorString if present and falls back to that sentence, and both call sites use it. This is better than stripping the code name inside each call site. It also keeps the display's own account, which is more specific than a generic sentence.

In these death tests the expected regexes change accordingly. "no surface today" and "gone" now follow the prefix directly. The case where both modes fail now expects the colour-depth sentence. That sentence contains parentheses, so I match only its prefix "The desktop's colour depth is not supported" rather than escaping. Elsewhere, tests should check that every description is non-empty, unique, and free of "RESULT". They should also check that unknown codes share one fallback text, and that the game log never contains "RESULT_".